The eBay controller has two progress handlers, one for the update run and one for the harvester. Both drive the same progress bar and label on the shared strip. The code is duplicated, so a change to how progress is shown has to be made twice, and the two could drift apart. Both jobs should report progress through one shared routine, with no visible change for users.

Today EbayController connects UpdateRun::progress to onUpdateProgress and Harvester::progress to onHarvestProgress. Both take a percent and a label. Both set w.progressUpdate to the percent and put the label on w.lblUpdate2. The harvest handler also calls w.RefreshActionStates(). The two jobs share one strip, so separate handlers add nothing. I rename the update handler to showProgress, add a short comment saying both jobs report through it, point both connect calls at it, and delete onHarvestProgress. I also fix the private declarations in the header to match. The started and finished handlers stay separate because they really do differ. I keep those as they are.

Before I delete the harvest version, I need to confirm that the kept body also calls w.RefreshActionStates(). Otherwise harvest progress would stop refreshing the action states, and that would be a quiet behaviour change. I also need to check whether anything else calls onUpdateProgress or onHarvestProgress by name, so the build does not break. A test should drive progress from each source in turn and check that the bar value and label follow it. It should also check that the action states are refreshed during a harvest, as they were before.